When a game is scheduled using the date of an open week in the reference season, its kickoff comes through as a negative value meaning no time of day. That value is stored as-is, so the game ends up with no usable kickoff time. Any game without a real kickoff should get the default kickoff instead.

Schedule_Game replaces an out-of-range weekday with SUNDAY. It then replaces the kickoff with DEFAULT_KICKOFF only when the kickoff is exactly zero, and writes both values into SCHEDULE_WEEKDAY and SCHEDULE_KICKOFF for both teams. A game dated from an open week of the reference season probably arrives with a sentinel that is below zero, not zero. That value gets past the equality check and is stored as though it were a time. Widening the check to kickoff <= 0 treats every non-positive value as "unset". That is simpler than having the caller translate the sentinel, and it also covers any other negative value.

I am also including the schedule templates header, where that reference-season data probably comes from, and adding a comment about the open-week case. Positive kickoffs are still kept unchanged. A test should schedule games with kickoff 0 and with a negative kickoff and check that both teams' entries hold DEFAULT_KICKOFF. It should also check that a positive kickoff is stored exactly as given.